The raster texture code uses its own pixel-format type and constants, which duplicate what the 2D graphics layer already provides. Texture formats should come from that shared gfx2d pixel format, so there is one description of pixel layouts. All callers, including this demo scene, need to keep building.

This file is a demo scene. It builds its checker textures and its ground, wall and spark member textures with the raster layer's kArgb8888. It gets that constant only through `using namespace plat::raster`. Texture's constructor will now take a gfx2d::PixelFormat, and the raster-local constants are going away. That leaves kArgb8888 unresolved here. I could add a second `using namespace` for gfx2d, but that would pull the whole 2D namespace into a file that already imports all of raster, and names could collide. A single using-declaration for plat::gfx2d::kFormatArgb8888 is narrower, and the other callers (the fuzzer, the kit header, the tests) are being handled the same way.

The behaviour should stay the same. These textures ask for 32-bit ARGB, which the new format check should accept, so they should not fall back to a default. A test that a Texture made with kFormatArgb8888 keeps that format and gives the expected pitch would pin this down.